Two of the exam source files each define their own private cell-reading helper under the same name, and the two disagree: one returns an empty string only when the column is missing, while the other also does so when the table is inactive or the cursor is past the last row. The request kind is also typed as bare "op" or "OP" strings at many call sites across the features. I want a single shared cell-reading behaviour for the exam code, and one spelling of the request kind used everywhere, so the two cannot drift apart again.

In this file `CellText` checks `t.Active()`, `t.FindField(column)` and `!t.Eof()` before calling `AsString`, and returns an empty string otherwise. The exam question save in `ExamSabteSoal` relies on it when it reads "QstId" from the reply. The authoring file has its own `CellText` that checks only `FindField`. Having two static helpers with the same name and different guards is confusing. The stricter one is the one that matters for walks over exams or questions that run off the end of the table.

I am moving the stricter version into the exam state source and declaring it in its header, which needs `<string_view>`. I am adding a comment saying it returns "" for a missing column and once the cursor is past the last row. Then I delete both local copies. This file keeps calling `CellText` unchanged through the header. In the authoring file I am not switching `ReadExamRow`, the "Er" check or the new-ExmId read over to the shared helper. Those now call `t.AsString` directly. I still need to check what `AsString` does for a missing column before I am sure those reads behave the same as before.

Separately, the request kind literals go away. "op" becomes `kKindOpLower` here, in `EXamEditOpen` and `ExamSabteSoal`. The same swap happens in consent, homework, enrolment, service map and workbook, and `HomeworkAnswerClass` gets `kKindOpUpper` for its "OP". I need to confirm both constants are declared somewhere every one of those files includes. A test should pin down that `CellText` gives "" on an inactive table, on a missing column, and at Eof, and gives the value on a valid row.